The large-picture viewer does not show the picture properly. The dialog sizes itself to the picture, but the label inside gets no usable room from the layout, so the picture does not appear fitted into the dialog. The waiting animation has the same problem. When the picture has loaded, it should fill the dialog inside its margins, keep its proportions and sit centred. While the picture is loading, the animation should sit in the middle at its own size. Tests should check where the picture actually lands, not only the dialog's size.

At present, PictureViewDlg gives its PictureViewLbl a size policy of Ignored on both axes and puts it between stretches in a row. setPicturePath loads the file with setFilePixmap and resizes the dialog from the picture's size, scaled into kViewerBox. The existing test only checks viewer.size(), so it does not look at the label's geometry. The label stretches whatever it shows to its own size. With Ignored and stretches beside it, the layout gives the label no room. The obvious fix, letting the layout size the label from its pixmap, would push a photo's full pixel size into the dialog and make the dialog as large as the photo.

I'd rather size the label myself. A fitViewer method would compute the room as the dialog size minus m_column's contents margins, clamped at zero. While waiting, it bounds the movie's current frame size to that room. Once the picture is there, it scales the stored picture size into the room with Qt::KeepAspectRatio. It then calls setFixedSize, and the existing stretches centre the label. For this I need to keep the picture size in a new member that stays empty while waiting. fitViewer then has to run in three places: in the constructor after the movie starts, at the end of setPicturePath, and in resizeEvent, so the label follows minimum-size clamps and later resizes. The header comment should also say the picture is fitted in proportion.

There are a few edge cases. In the 2000x500 case, the dialog is held at its 200 minimum height, so the picture fills the width and leaves space above and below. A dialog smaller than its margins must not give a negative size. If the animation's frame is larger than the room, it must be cut down to fit.

The test should activate the layout and then read the label's geometry. For every size case it should check four things: the label lies inside the rect inset by 5 pixels, one of its sides matches the room, its aspect ratio is within 0.02 of the picture's, and its centre is within one pixel of the room's centre. For a missing file, the label should be 48x48 and centred in the 500x500 dialog. A screenshot test that opens the viewer from a task photo would show the real download path end to end.